When a merged file holds no records (plain text such as a comment file) and both sides changed it, the merge gives up. It reports "CONFLICT the files hold no records and both sides changed them: ours kept" and writes our file, so their edits are silently lost, even when the two sides touched unrelated lines. Such files should merge line by line instead. Each side's change is kept. An identical change is taken once. Only edits to the same stretch of lines become a conflict, written between the usual markers, with a report of where in the merged file it begins.

Today `mergeFiles` handles record-less files as whole files. It compares the three texts. When at most one side differs from the base, it copies that side's bytes. When both differ, it keeps ours and adds a single conflict line. `theirsChanged` already treats "theirs equals ours" as no change. That part is right and should stay: when only one side really changed, its file goes out byte for byte, so its encoding survives. Only the both-changed case needs real work. There I will merge the decoded lines and write the result through `encodeUtf16LE(result.text, true)`, the same way a record merge is written.

The `Merger` class already knows how to merge a run of lines outside records. `emitBlock` keeps the side that differs from the base, takes an agreed change once, and otherwise calls `emitBoth` between markers. A plain file is just a file whose lines are all outside records. So I will build three `RecordFile`s that carry only `lines` and give `Merger` a second entry point for them. I still need to check that the constructor copes with files that have no records, since it sets up `bToO_`, `bToT_` and the like. I prefer this to a separate three-way merger because it keeps one definition of how a stretch resolves and one conflict-marker format.

To find the stretches, I diff each side against the base with the shortest line diff from `vcs/linediff.h` (`matchLines`, with `kUnmatched` for lines that are gone). Before that, I turn every line of all three files into a number from a shared map, so the diff compares integers and not strings. A base line that both sides kept, at exactly the positions the three cursors have reached, is an anchor and is emitted as is. Everything from there up to the next base line matched on both sides is one block. The ours and theirs ends of that block are where that anchor lands on each side, or the file ends when no anchor is left. The loop stops when all three cursors reach their ends.

Using a real diff and not the first matching line matters. Comment files repeat blank lines and separators, and a change has to land on the copy the side actually edited. Several other cases fall out of the block rule. Neighbouring changes share a block and conflict, since nothing says how to order the two sides' lines. A line changed on one side and deleted on the other conflicts and is not dropped. An empty base with different additions conflicts, while identical additions merge cleanly. Both sides emptying the file gives empty text.

The conflict text needs generalising. `emitBlock` currently prefixes "lines outside records " to a location phrase. I will have it take the whole description, and move that prefix into the two existing callers so their messages read exactly as before. The new caller passes "the lines at line N of the merged file". N comes from a counter of emitted lines, so `emit` has to count, plus one for the line the block starts on. The header comments for `MergeResult`, the new function and `mergeFiles` also have to describe the line-by-line behaviour.

Tests should pin down several things. Independent edits at the head, middle and tail merge cleanly. An identical edit is taken once. A divergent tail conflicts with the exact message naming line 8 and the exact marker layout. A change against a deletion produces an empty theirs section. Files added on both sides conflict unless they agree, and emptied files stay empty. Repeated separator lines must keep each change on its own copy.